The widget tests for the thumbnail grid and the turning head have grown wordy. Small helper lambdas are spread over several lines, a helper name is longer than it needs to be, and the head test makes checks that add little to what the next lines already prove. Related test files are being trimmed in the same spirit. I want these two tests to read tighter, with every expectation earning its place, while still pinning down the same behaviour: the blinking frame appears only on screen and is then erased, clearing empties the picture, and the shown head is lit skin colour at its centre.

In the grid test, the helper that reads a screen pixel, by grabbing the widget and offsetting by `canvasOrigin()`, takes three lines and is called `on_screen`. It is used for every screen check of the blinking frame: the button-face tick, the white corners of the two boxes, the empty inside at {70, 138}, and the erased frame after `eraseFrame()`. I will rename it `seen` and put it on one line. The calls change with it, and the points, colours and `canvas()` checks stay exactly as they are. That keeps the useful contrast in the test, where the screen is white at {68, 136} while the canvas still holds the background.

In the head test, `centre` works out the middle of `view.frame()` from width and height halves. `view.frame().rect().center()` says the same thing more directly. The two are not identical. For an even size, `QRect::center()` lands one pixel up and left of width/2, because right is width−1. The frame is probably 102 pixels wide like the view, so the sample moves by one pixel. That should still fall on the lit skin at the middle of the head, but the red and green expectations are what will confirm it.

I will also drop `ASSERT_FALSE(view.frame().isNull())`. If the frame were null, reading a pixel from it yields 12345, whose red part is 0, and the `qRed(centre()) > 100` expectation fails anyway, so the guard adds no coverage. The `view.word().isEmpty()` check after a good head is another matter. It is the only thing in this test asserting that a drawable head names no problem. Before removing it I still need to confirm that the later part of the test, which names what cannot be drawn, or some other test, covers the empty case. If nothing does, it should stay.

Nothing outside the tests changes. Both tests must still pass unchanged, and the renamed helper has to reach every earlier call site, or the file will not build.